Each modulation source type is described in more than one place. The mod rack keeps its own list of titles and widths, the assign knob keeps a separate list of short source names, and the panel switch keeps a third. These lists can drift apart. Adding or renaming a source type means editing each of them by hand, and nothing reports a mismatch. I want one description per source type that the rack, its panel creation and the knob labels all read from.

Right now the Mod_CenterContent header declares a SourceType struct with code, name and width. sourceTypes() returns a static vector of twelve entries, and typeOf() walks that vector to find a type. hasPanelFor and readOrderIds treat a null result as "no panel" (12, 16, 20, 24 and any other code). getModPtr then calls typeOf and switches on the code. AsgmKnob::sourceName has its own array indexed by type minus 10. So titles, knob names and panel classes sit in three tables with no check that they agree.

I'll move the per-type text into a shared table in gui/base/ModSourceTypes.h with title and knobName, plus hasPanel and find. The header then exposes only titleOf(), which returns an empty String for types without a panel, and hasPanelFor becomes a check that the title is not empty. Panel construction becomes a constexpr array of PanelRow on RackContentBase, and a static_assert checks that it has a row for exactly the types the shared table marks as having a panel.

The widths in the old entries need a new home; where they go still needs a look. I also need to find any other callers of typeOf or sourceTypes. A test should check that titleOf returns empty for 12, 16, 20 and 24 and for out-of-range codes, and that sourceName keeps names such as "M-MW" for 24, which is a type with no panel.